Making a new name whose path ends in a slash, such as os.mkdir of "outside/tmp_link/made_slash/", where tmp_link points into /tmp, is not judged by the place it really lands, so an unprivileged user's mkdir through a link may not be refused. It should be refused and reported against the real folder, just as mkdir without the trailing slash is.

Today make_judged_name passes the whole path to resolve_creation_target. When no folder is held (target.folder_fd < 0), it falls back to judge_path_text on the raw text. A trailing slash probably leaves the resolver with an empty last name, so it holds no folder. The text judgement then sees only the words "outside/tmp_link/...". It never follows the link into /tmp, so the policy that should fire with errno 222 and report tmp/made_slash does not.

My plan is to copy the path without its trailing slashes into a PATH_MAX buffer, resolve that name, and keep the verdict if a folder was held. Otherwise I fall back to the text judgement of the original path. I release the target and still call make with the caller's path, not the stripped one. That way the kernel gives its usual answer to the slash: mkdir accepts "name/", and other kinds of name fail as they normally would. I skip a path of length 1, so "/" alone is handled as before, and a path that reaches PATH_MAX goes the old way too. The stripping stops at one character, so "//" becomes "/".

The test adds a tmp_link in the outside folder and a mkdir through it with a trailing slash. It expects errno 222, a read_write_tmp alert for tmp/made_slash, and no made_slash folder left in tmp.